The main window keeps the page's state scattered across its widgets and one shared bag of lists. The checked view option stands for the current view, the scroll bar holds the first entry shown, and the conference, lecture and favourites lists sit together in the window. One row-commands object takes every part and decides per view what a row's button means. That makes it hard to follow or test. I want one model to own what the page shows. A row click should reach the right handler for the current view with the entry it shows. The view options should always reflect the view, however it was chosen.

Today MainWindow owns a PageEntries bundle (conferenceLines, lectureLines, favouritesListing) and creates the favourites IntervalTimer itself. It passes the entries into Pager, and both into ViewSwitcher and a RowCommands object that also receives the view bar, the page list, the listening memory and the page model. MainWindow connects every row's delete and action button by row index, to ViewSwitcher::deleteButtonReleased(i) and RowCommands::actionButtonReleased(i). Those handlers then have to work out the entry from the scroll bar and the current view from viewBar_.currentView. Pager forwards the PageEntries lists into PageModel through showCataloguePage and showLecturePage, so the model only holds a copy of lists that live elsewhere.

The cause is that no single object owns the state. The view is a widget value, the lists are a loose struct, and row commands carry widget positions rather than model entries. Every subsystem needs the whole set of parts, and RowCommands has to know all three views at once.

PageModel becomes the owner. Each view's list is set with setList, and show(view) switches between them. ViewSwitcher listens to PageModel::viewChanged and checks the matching option, so a view chosen from code, such as the catalogue at startup or the lectures after entering a conference, still marks the bar. ViewSwitcher also takes over the favourites listing and its timer. MainWindow keeps only a favouritesTimer() accessor that reaches into the views. Pager becomes the one place that knows rows and scrolling. It connects the scroll bar and the row buttons itself, turns a row into a model entry, and emits actionRequested or deleteRequested.

I could keep one RowCommands and just feed it entries. I would rather split it, because the three meanings of a row click have nothing in common: entering a conference, downloading or cancelling a lecture, and playing a favourite. So MainWindow::runRowAction switches on pageModel_->view() and calls ConferenceNavigation, DownloadCommands or FavouritePlayer. Each of those needs only the model plus its own collaborators. The download-finished notice moves to DownloadCommands. The favourites refresh after downloads hangs on DownloadQueue::drained, so it runs once after the last lecture rather than after each one.

Several edge cases need care. A click on a row past the end of the list, or past pageRows, must do nothing. entryOfRow returns -1 there and the signal is not emitted. catalogueChosen without a catalogue has to put the option back on the model's view instead of reading currentView. ViewSwitcher no longer sets the scroll bar to zero when showing favourites. I still need to check that the model reset puts the page back at the top. Pager::modelReset no longer blanks the rows for favourites, and drawRow stops skipping entries without a caption. I need to confirm that favourites with no caption still show blank rather than the previous view's text. ListeningMarks no longer needs the view bar. loadAtStartUp opens the favourites folder through the views, and hasStoredLectures reads the views' listing. The header has to drop PageEntries and RowCommands, forward-declare the three new controllers and expose pageModel().

Tests should pin down several behaviours. An action click on a page scrolled down passes the model entry, not the row index. A click on an empty row emits nothing. Each view routes to its own controller. The view option follows a programmatic show. Draining the download queue shows the favourites once. Favourite deletion from a scrolled page deletes the right entry.